The tool that writes the VST3 module info JSON formats class IDs with its own local helper. Other parts of the plug-in may print the same IDs differently. The CID strings should come from one shared formatter, so every place that prints a class ID produces identical text.

Today WriteClass calls a file-local Hex function that snprintf's the four words of a plugid::ClassID as "%08X%08X%08X%08X". That works, but it duplicates logic that probably lives, or should live, next to the VST3 factory code. If the two ever disagree on case, byte order or padding, the JSON's "CID" field stops matching the CID the factory reports, and hosts may reject or mis-cache the plug-in. I'll drop Hex and call velmvst3::ClassIDText from a shared VST3ClassText.h header, so there is one definition of the textual form.

I need to check that ClassIDText produces exactly what Hex did: 32 uppercase hex digits with each 32-bit word zero-padded to 8 characters. Otherwise existing module info output changes. If the snprintf and its includes are no longer used, they may be removable from this file. A test should compare ClassIDText against a known ID with leading zeros and high bits set, and check the generated JSON CID for each class.